A profile file or JSON import can give a bank a module type outside 0 to 15. Today it loads with only a warning, and the bank shows as not fitted. Such values should be rejected with a clear error naming the key, so a bad module type is never accepted.

When ParseFileContents reads the [Module] section, it checks that each value is a number and fits in -32768..32767, then stores it in out.moduleTypes. A value outside 0..15 only adds a warning saying the bank is shown as not fitted. The JSON importer does the same: ModuleTypeMember accepts -32768..32767 and warns past 15. So a type that does not exist still ends up in the state. The comment I want in the importer puts it plainly: anything else could not be opened again. I will turn the soft warning into a hard error in both paths rather than clamp or drop the value, because silently changing data is worse than refusing it.

In the file parser, the 0..15 check goes before the assignment, so nothing is stored on failure. The error message names the key and the value. The -32768..32767 message stays the same. In the importer I narrow the Integer bounds to 0..15. Tests should pin "ModuleType[3]: 99 is outside 0..15" and the new 70000 message. The members-left-out test needs a valid 14 and no warnings.